Zept itself has statements to send to the LRS, such as launched, satisfied and abandoned. Today the only way in is the content's own request path, which judges each statement against the session. Zept needs to keep its statements alongside the content's without that judging. They must go into the outbox after whatever the content has sent so far, in order, and the content's queries must find them. Sending the same statement twice should keep it once. An invalid statement, or a store failure, should raise EZeptError and keep none of the batch.

Right now ContentLrs::statements does everything inline for each incoming statement. It reads the verb id, the object's type and id, the actor key, the object agent key and a lowercased context registration into a NewStatement. It checks the voiding rules. Then it strips "stored", adds "timestamp" if missing, captures the outgoing JSON, adds "version" if missing, sets "stored", and writes the final JSON with canonical text and storedMs. Most of that is what any kept statement needs, not just content-sent ones. The only way to reach it is through the HTTP-shaped request, which also runs the session verdict.

I want a public record method that takes zept's own Statement values (id plus JSON) and keeps them unjudged. The cleanest way is to pull the "as the store keeps it" part into a helper, Kept, in the anonymous namespace, and use it from both paths. Copying the block into record would leave two places to keep in step for the timestamp, version and stored rules, and the outgoing-versus-stored split is easy to get subtly wrong. The voiding check stays in statements(). It depends on looking up the target in the store and refusing with 400. So Kept leaves voids empty, and statements() computes the voided id beforehand and assigns it afterwards.

One constraint carries over. Remove and Set move members of s, so anything read from s must be read before the first mutation. The old code handled this by copying into the NewStatement up front. Kept keeps that order and says so in a comment. In statements() the object reference is used only for the voiding check, before Kept touches s.

I also restate the object-type logic without the defaulted string. A missing objectType, or "Activity", sets activity. "Agent" or "Group" sets objectAgentKey. The voiding check refuses when the type is missing or not "StatementRef". This matches the old behaviour, where the missing case defaulted to "Activity".

record takes one nowMs for the whole batch, then handles each statement in turn. It parses the JSON and runs StatementFault. If the parsed "id" is missing or differs from statement.id, that is a fault too. Any fault throws EZeptError naming the id. It then computes the canonical text. If the store already has that id with the same canonical text, record skips it, so recording again keeps it once. A different canonical text throws. Everything is collected first and passed to store_.addStatements once at the end, so a throw from validation leaves nothing kept. For a store failure I am relying on addStatements being all-or-nothing and throwing EZeptError, which I should confirm. I also need to check that the Statement type has the id and json fields I use, and that the caller orders record after the content's pending statements.

Tests should pin down several things. A recorded statement appears in the outbox after earlier content statements, and a content query by verb, activity or agent finds it. Recording the same statement twice keeps one copy. A second statement with the same id and different content throws, and none of its batch is kept. Malformed JSON, an invalid statement, or an id mismatch each throw. "timestamp" is filled in when absent and "stored" is always set. "version" appears in the stored JSON but not the outgoing JSON. The existing statements() tests, voiding ones included, should still pass without changes.